What counts as a "control character" is decided separately in many places: file-name cleaning, settings notes, quoted lines, shown names, report text. The rules disagree, notably on tab. One shared definition is wanted, so that cleaned game file names and their change notes match the rest of the program.

Here, SafeFileNamePart turns '/', '\\' and any byte below 0x20 or equal to 0x7F into '_'. FileNameChangeNote repeats that test in its own lambda to decide whether to say "control characters became \"_\"". Other files test the same bytes again, and some treat a tab as text while others do not. I am replacing all of them with the shared text-character helpers: IsControlByte for one byte and HoldsControlByte for a string. That way the cleaner and its note cannot drift apart, because both use the same predicate.

The open edge case is the tab. Report text already keeps a tab as text, and the helper probably follows that rule. If so, a tab in a game name would no longer become '_' here. I need to settle that rule deliberately and check what it means for file names. A test should pin down what happens to a tab, a DEL and a low control byte in a game name. It should also check that the note names control characters exactly when the cleaned name changed because of them.